The report window has to chart the number behind each column of the result list: dates, durations, km times, speeds, distances, weights, pulses, golf figures, lap times and workout exercise weights. Today a session can only be turned into the cell texts the list shows. Any chart would have to format every cell and then parse it back, which is slow over many rows and easy to get subtly wrong. What is wanted is a way to get each numeric column's value straight from a session. It must equal exactly what reading the shown cell would give, with blanks reported as no value and unreadable stored values reported as an error.

Right now TActivityRowTexts knows how to build a row of cell texts. Texts fills the common columns, and fillWorkout, for a workout, looks up the exercise program by id, writes its name into ciExerciseProgram and writes a weight text into each exercise column. It uses m_assigned for the chosen exercises and falls back to the row weights for the first 16 positions. Nothing turns a cell into a number, and nothing gives a number without first writing the whole row of text.

The obvious route is to call Texts for each session and parse the cells I need. I don't want that. It formats every column, including the program-name lookup and the speed and km-time strings, for every row, just to read a few of them back. So I'll add a Values method that takes column ids and their types and fills a double per column from the session's stored values. It reads only what is asked for. Lap lists are read the first time a lap column comes up, and exercise texts once per workout. To stay equal to the cell, each stored text still goes through a static ReadValue with the column type. A blank text gives NaN. Durations and km times become seconds via a new single-pass TryTimeToSeconds. Dates become the Julian day number. Speed, temperature, distance, weight, count and handicap go through TryStrToFloat and must be finite. A text column type is rejected.

Some columns never exist as stored text, namely km time, speed and the per-lap km time and lap average. For those I need numeric twins of KmTime and Speed in the time/date utilities. SpeedValue rounds to two decimals as the text does. KmTimeSeconds gives what TimeToSeconds would read from KmTime's text, so it carries the same round-up-to-60 rule. Both give NaN where the text would be empty. Both can still throw for a bad time or distance, so Values catches Exception and returns false. They are only computed when both duration and distance are non-blank, and for laps only when a distance exists at that index.

For workouts I'll split the weight logic out of fillWorkout into exerciseTexts, returning the array of texts, so Values and the cell texts share one source. In exerciseTexts I keep the GetName call inside the try with GetProgramExercises. Its result is no longer used there, but an EExerciseProgram thrown by it still clears hasProgram exactly as before. fillWorkout then does its own lookup to write the program name and copies the array into the cells.

Edge cases: lap columns apply only to time-distance sessions, the lap count is capped at LapColumnCount, and a lap beyond the count stays NaN. Golf and cardio columns stay NaN for other families. Any other id falls back to Text(s, id) and is read with its type. For dates I add a fast path for the stored "yyyy-mm-dd" form. It checks the dashes and digits in place, rejects a year below 1 or an invalid calendar date, and sends anything else to TryStrToDate. The header needs the two new public functions and the private helper, and the source file needs includes for QDate, cmath and limits.

A test should pin down the invariant itself. For sessions of every family, including workouts with and without a known program and sessions with laps, Values must equal ReadValue over the cells from Texts, column by column, with NaN matching NaN. It should also cover blanks, malformed dates and times returning false, and km-time seconds at a 60-second carry. The report window test can then check that a chart's date value is the Julian day of the session's date.